The JNI glue and the tests reach straight into the key model's members (application_, device_, hContainer_, funList_ and the like), so the model cannot keep its driver handles and function table to itself. The JNI entry points also lack a compiler check against the generated Java declarations. I want the model to expose only what callers legitimately need, with the native functions still behaving the same.

Right now the lock/PIN file walks the object graph through raw fields: LookupDevice returns LookupContainer(...)->application_->device_, and nativeRemmainRetryTimes and nativeVerifyPin take the application from application_. LookupKey does the same, and the enumeration code even calls SKF_ExportCertificate and SKF_ExportPublicKey itself through container.funList_ and hContainer_. That ties every caller to the model's layout. I'll switch these sites to read-only accessors, application() and device(), which hand back the same shared pointers, so the lifetime behaviour stays as it is. The device is still the only thing held in LookupDevice. The enumeration check moves into HasCertificate and HasPublicKey on the container.

Making the fields private breaks the tests that poke handles directly. Rather than add public getters for raw handles, I'll give the tests a ModelPeer that reaches hDev, hApp, hContainer and funList, and can still null out hDev for the HandleNotWritten setup. While editing these files I'll include the javah-generated header, so each MIROL_NATIVE definition is checked against its declaration. Then the JNI test can drop its hand-written extern "C" prototypes. The tests should still pin the open order, the handles passed to the driver, and the names reported by name().